Every time the plugin starts, it rewrites all the factory preset files, even when they already match exactly what would be written. That is wasted disk work at startup. I'd like a factory preset file whose contents are already exactly right to be left untouched, so that only missing or differing files get written. Error reporting should stay as it is when a write does fail.

Right now `PresetManager::savePreset (name, xml)` checks the name and the root tag and then always calls `PresetFile::write`, whatever is on disk. It is used to install the factory presets, so the whole set is written again on every start. Per the header, a preset is rewritten by rename and on Linux its ordering time is the inode change time. So the rewrite probably also moves those timestamps around for no reason. Reading the existing file back and comparing is cheaper than writing it. The comparison has to match byte for byte what `write` would produce, not an XML-level equality. That means serialising `xml` with the same `TextFormat` into a memory stream and then comparing sizes and bytes.

I'll add a `PresetFile::holds` helper next to `write` and declare it in the header. It first rejects a missing file or a size mismatch, which avoids loading any file that plainly differs. Then it loads the data and runs memcmp. If the load fails, `holds` returns false and we fall back to writing, so no error is lost. `currentPreset` still gets set on both paths. A test should check two things. Saving identical XML twice must leave the file untouched, with the same modification time. Changed or truncated content must still be rewritten.